The same PdfOnly print stub, which makes printouts go to a PDF file as on a machine without a printer, is written out in at least two UI test files. I want it defined once where every test can share it, so the copies cannot drift apart and new print tests can reuse it.

Today the invoice wiring test declares its own PdfOnly in an anonymous namespace. It derives from PrintUi, reports hasPrinter() as false and returns a preset path from choosePdfFile. That is why the file includes print/ui/renderer.h. The client-page test file carries the same struct with a comment. Both copies are identical. The shared test header already gives each test a started main window with scripted dialogs, so I'll move one commented PdfOnly there, next to that harness, and include renderer.h from the header.

This test file then drops its own copy and its renderer.h include, because the header now brings in PrintUi. The other copy goes too. I'll check that each user includes the harness header, and that no file still defines a local PdfOnly, which would now be a redefinition. The behaviour stays the same, so the existing print tests are the check: "Imprimer" should still write the PDF to the chosen path.